The preview dialog loses track of where the reader is. After a search brings a match into view, the page number reported in the navigation often names the page above the match, not the one holding it. Near the end of the report the view cannot scroll far enough to put a late page at the top, so those pages are never reported as current. Calling find() with new text also carries on from the old search's position instead of starting at the first match. The current page should be the page the reader is actually looking at, and any new search text should start from its first occurrence.

Today currentPage() derives the page from the scroll bar alone. It passes the scroll value plus pageGap to pageAt(), which returns the last page whose top, less the gap, lies at or above that row. So the current page is the last page that starts no more than two gaps below the top edge of the viewport. After find() calls ensureVisible to place a match about a third of the way down the view, the top edge can still be inside the previous page, and the dialog reports that page. At the bottom of the document the scroll bar hits its maximum before the last pages reach the top edge, so they can never become current by this rule.

A single scroll offset cannot answer the question, because it does not know why the view moved. I will store the page in a currentPage_ member and set it from what caused the move. goToPage() sets it to the clamped page it was asked for. find() sets it to the page of the match after calling ensureVisible. refresh() resets it to 1 and scrolls back to the top. For scrolling by hand, the valueChanged handler picks the page that fills most of the viewport. I will replace pageAt() with mostVisiblePage(top, bottom). It measures each page rect's overlap with the visible band and returns the largest, taking the first page on a tie. This also lets the last pages win once they fill the view, which the top-edge rule never allowed.

Order matters. ensureVisible and setValue fire valueChanged at once, and the handler overwrites currentPage_ with the most visible page. So the explicit assignment in find() and goToPage() must come after the scroll call, so the intended page wins. In refresh(), the reset to 1 comes before setValue(0), and the handler then recomputes from the new layout, which at the top should also give page 1. When the report has no pages, the handler must not call into the view, and currentPage() still returns 0 in that case, as before. The overlap starts from a best height of -1, so a band that touches no page at all falls back to page 0. That only matters if a gap were taller than the viewport.

The search reset is the second fault. findNext() remembered the last text as a dynamic "lastFind" property on view_ and reset findPosition_ only on that path, so a direct find() with new text continued from the old index. I will keep the last text in a lastFind_ member and compare it inside find() itself. findNext() then reduces to a plain call to find(). The header comment on find() should say the search ignores case and starts from the first match when the text changes. The header also needs the lastFind_ and currentPage_ members, with currentPage_ starting at 1.

One more point needs a look: anything else that reads the scroll position to decide the page, and whether updateNavigation() relies on currentPage(). Since it is called after each assignment, it should show the stored value.

The test should pin down both faults together. Search "CASENO" first and expect page 1. Then call find() forty times with the paragraph word, which appears once per numbered paragraph, 44 times in all. This only works if the new text resets the position rather than carrying it over from the first search. The fortieth match should then report page 3, which checks that the current page follows the match, not the top edge of the view.